The status-request benchmark only asks that the command layer stay within 3x of a plain loopback stop-and-wait exchange. That bar is loose enough to hide real overhead. The bar should be tightened to at most 1.2x, with still no 400 ms busy sleeps allowed. The output should say plainly whether the goal is met, and use the same "goal … met / NOT met" wording as the other benchmarks, so that readers of the results can compare them at a glance.

Today the benchmark compares the best of kRuns status-request runs through the command layer against the best of our own raw echo client and server. It prints the ratio against kTargetRatio, which is 3.0, along with the number of 400 ms busy sleeps. It exits with 2 unless the ratio is within the target and no sleep happened. It never prints a verdict, so a reader has to work out from the numbers whether the bar was cleared. A 3x allowance also says little about whether the command layer adds cost beyond the socket round trip. I am lowering kTargetRatio to 1.2 and updating the header comment to match. The other benchmarks are moving to "goal" wording with a "met"/"NOT met" suffix, so this one should follow.

I am computing the pass condition once into a bool and using it for both the printed verdict and the exit code, so the two cannot disagree. This bench keeps its nonzero exit on a miss rather than always returning 0 like the firmware-upgrade bench, because it already signalled failure that way and any caller checking it probably relies on that. The sleep count stays part of the condition. A run that meets the ratio but took a busy sleep still prints "NOT met". When checking the result, I want to see both a ratio just above 1.2 and a single sleep each produce "NOT met" and exit code 2.